The tests for the account list, the preferences' fault handling and the page driver each carry their own copies of the same helpers. These include a byte-literal helper, a plain test page, a separate-process reader of the settings on disk, a private database connection wrapper and the steps that reset the account store. The copies are starting to drift. The fresh-process read also misses the language preference. The tests need one shared set of helpers for all of this. They also need a way to count page updates and to catch a page reporting back over loopback, and slower time bounds when the build is sanitized.

Right now several test helpers live inside individual test files. The preference-faults test has its own raw() for byte literals with embedded zeros, a strPlainPage, and a readFresh() that runs the child with "--read". That readFresh splits the UTF-16 output at the first line break into a QStringList of the selected account's JSON and the language name. The page driver has a withDatabase template on a connection it calls "pagedriver". The support file's executeSql opens its own "TestSupport" connection inline. Every test's init() spells out PreferenceAccount::dispel(), PreferenceAccountObserver::dispel(), resetRes() and clearing the recorded messages, and its cleanup() the two dispels. The duplication is the real problem: a fix in one copy does not reach the others.

I'll move all of it into the shared header. raw() becomes a header template, because it has to see the literal's array size. withDatabase also goes in the header as a template, keyed on the "TestSupport" connection, so the header now includes QSqlDatabase. executeSql then becomes a thin user of it instead of repeating the open/close/removeDatabase dance. I'm keeping the inner scope that drops the QSqlDatabase handle before removeDatabase. Without it, Qt warns that the connection is still in use, and cleanup() compares connectionWarnings() to an empty list. closeStore() covers the two dispels, and resetStore() adds resetRes and clearing the messages. The observers for the selected account and the language stay in each test, since not every test needs them.

The fresh-process read grows a third field, the language preference as PreferenceLanguageJavascriptinterface's getAll() returns it. A QStringList indexed by position gets fragile at three entries, so it becomes a small struct with named fields. The child side, answerFresh, answers only when the process gets exactly one argument and it is "--fresh". It builds the bridge objects as temporaries on the stack so their registrations are gone before anything could notify. It writes raw UTF-16 to stdout so that no encoding step can lose a character. The child side has to run before the test framework starts, so I'll provide a main() macro that calls answerFresh first and otherwise behaves like a GUI-less test main. The faults test's old "--read" handling in its main probably needs replacing with this, and I still need to check how its main is built.

The main edge case is the split. JSON text never contains a raw line break, but a language name can contain any, so I split at the first two breaks and give everything after the second to the name. If either break is missing, because the child crashed or wrote nothing, readFresh returns an empty struct. A comparison then fails clearly instead of reading past the end. Output of an odd byte count loses its last byte to the division by two, which is acceptable for a failure case.

The remaining additions serve upcoming tests. boolSanitized follows a TESSALOQUIN_SANITIZED define so timeouts can stretch under the slower instrumented build. ReportServer records each request path, percent-decoded, and answers 204; starting to listen is left to the test. strCountingPage counts update() calls per bridge object, and strPlainPage moves here from the faults test. settle() queues a timeout behind every deferred update, and settledCount() returns -1 when settling fails, so a hang cannot be confused with zero updates.

Tests should confirm that readFresh round-trips a language name containing line breaks and non-ASCII text, and that a missing child output yields empty fields. They should also check that cleanup still reports no connection warnings after executeSql goes through withDatabase. Finally, settledCount should return -1 on a page that never runs the timeout.